The moving-sum lane path is slower than it should be. Every lane block's results go to a scratch buffer and are then copied out, even when the caller's output is plain consecutive doubles. A block is also delivered as all-OK, so a block that may hold NaN results cannot use the lane path. The lane kernels should also live apart from the windowing code. The goal is faster sums with exactly the same values and statuses as before.

Today this header forward-declares the kernel table `Kernels` and the `sum_windows_limit` switch. `put_lanes(k, r)` takes a block of `lanes` results from a buffer and delivers them all as STATUS_OK. The kernels are moving into their own header, so I include that here and drop the local declarations. The limit, the table, or both probably now come from there, and the engine's tests and benchmark that lower the limit need a look to confirm they still reach it.

For output, I want the kernels to write straight into the caller's values when they can. A small helper decides this. If `out_->stride` equals `sizeof(double)` and `out_->values` is aligned to `alignof(double)`, it returns `values + k`. Otherwise it returns the scratch pointer it was given. Any other stride, such as interleaved, negative or padded, or a misaligned base, must keep using scratch.

`put_lanes` then accepts either pointer. It skips the copy when the results are already in place, but it still sets statuses and counts the tally. It also takes a `numbers` flag. When the block is known to hold no NaN, every lane is OK. Otherwise it checks each result and gives NaN lanes their own status instead of OK.

I prefer this to falling back to the one-by-one path for any NaN-bearing block, which would throw away most of the vector gain on real data. Tests should cover unit-stride aligned output, strided output, and a misaligned buffer. They should also cover NaN in the middle of a block, with and without a statuses array, at every kernel limit.